The two editor GUI tests each start the application and open a volunteer from the list, and much of what they do overlaps. One test checks that the editor is filled afresh at each real activation and that Modifica writes the change. The other checks, with the real message box, that the guard asks once per move of the focus and that answering does not repopulate the editor. I want a single scenario, on one record, that covers all of this in the order a user would meet it. That way the setup runs once and the steps connect: activation, then the guard, then the save.

Today OpenRepopulateOnActivationChangeAndModifica opens record 1, which reads "VIA NAPOLI 2". It types " BIS", activates Form1 and then Form4, and sees the text first kept and then refilled. Then it types "via milano 3", clicks modifica, and checks that volontari.wrk holds the new address and not the old one. The guard test is separate. It sets platform.realBoxes, opens record 0, activates Form4, and drives a real box with a timer that answers No. It then expects one box, "VIA ROMA 1 BIS" left as typed, and the province back to ROMA. Both tests open the editor, both activate Form4, and each stops at the point where the other could carry on.

I merge them around record 1. I turn realBoxes on from the start and run the activation checks first. The last of those checks already leaves Form4 active with "VIA NAPOLI 2", so the separate openEditor(0) and activate("Form4") go away. The guard steps follow unchanged. Their expectation of the unrepopulated text becomes "VIA NAPOLI 2 BIS". The province check stays "ROMA" for this record. The save step comes last. I keep the separate tests as distinct regions of one test and do not pull in a helper, because the point is a single continuous story. The comment over the test has to say so: filled at activation, the guard's box is not an activation, Modifica writes.

Two edge cases need care. First, realBoxes is on during the early activations, while no timer is yet answering. If a real box came up there, the test would hang. So I have to confirm that moving between Form1 and Form4 after typing into via does not trip the guard. The expected texts suggest it does not, but I still need to check. Second, before Modifica I stop answerNo and set realBoxes back to false. Otherwise a stray timeout could answer a box the save raises, or the save could meet a real box the test never planned for.

The merged test has to pin down several things. There is one box per focus move. After answering, activating Form4 leaves the typed text in place and restores the stored province. After that, the editor is still usable: typing a new address and clicking modifica closes Form4 and writes "VIA MILANO 3" over "VIA NAPOLI 2" in volontari.wrk. This ties the guard and the save to the same record in one run.